Editing a sequence design does not mark the document as changed. Switching array type, sequence type, base sequence or increment type, or ticking cables in the cable grid, leaves the document looking unchanged, so nothing warns before those edits are lost. The Spacing <A> field also takes values no file can hold, such as 0 or 0,0004 m, and its status message always says "not a valid number", whatever the real reason. 1D sequences accept values the generator later refuses: a geometric factor of 1 or less, and overlap or level counts that do not fit the neighbouring groups. Such input should be refused with its reason stated.

The handlers in TEditRules write straight into the selected sequence and then call Update. ArrayTypeChosen, SequenceTypeChosen, BaseSequenceChosen, IncrementTypeChosen and CableGridEdited all do this, but none of them tells the window that the document changed. The window is gaining DocumentEdited, which marks a document in its state tracker and feeds the asterisk in the title. So each of these handlers should call it once the edit has really happened. In SequenceTypeChosen I compare the chosen index with the stored SequenceType first, because picking the same entry again is not an edit. BaseSequenceChosen already returns early when the base is not a document or is the sequence itself. I call DocumentEdited only after SetBaseSequence, so a refused choice does not mark anything. CableGridEdited returns early when the cable or the sequence is null, and DocumentEdited also ignores a null pointer.

In UnitSpacingAccepted the old test was number, finite, at least 0 and at most LargestSpacingMetres. Zero and very small spacings passed. But the file stores the spacing in whole millimetres, so anything that rounds to 0 mm puts every electrode at 0 m, and no file can hold that design. I change the lower bound to std::round(metres * 1000) >= 1. This check also covers negative values, so the separate metres >= 0 test is no longer needed. The refusal message then picks its reason in a fixed order. A value that is not a number or not finite gets "not a valid number". A value above LargestSpacingMetres gets "more than a file can hold". Anything else gets "must be at least 0.001 m". So "-1" now reports the minimum instead of an invalid number, and "1e12" reports the upper limit. Because std::round rounds halves away from zero, 0.0005 is accepted and 0.0004 is refused. The old behaviour of putting the kept value back while views are paused stays the same.

For 1D sequences I add Seq1DValueAccepted(TPropertyItem&), built the same way: test the edited item, and if it fails, restore a usable value and give the reason. Group 0 is made from Spacing, Increment and SpacingCount, with no overlap item. Groups 2 to 4 come from Seq1DGroupItems. There are three rules. An increment under geometric increment type must be above 1. An overlap count in a group after the first must not exceed the level count of the group before. A level count must not fall below the overlap count of the next group, but only when that next group's checkbox is ticked. Checking by item identity means each edit touches only one rule. The g > 0 guard keeps group 0 from being compared with a group before it.

The value I put back matters, because simply restoring the stored value could still break the rule, given that neighbouring fields may have moved. For an increment I keep the stored value if it is above 1, otherwise 1.5. For overlaps I take the smaller of the stored value and the previous group's levels. For levels I take the larger of the stored value and the next group's overlaps. If the document's vectors are shorter than the group index, I fall back to 0 overlaps or 1 level.

This function still needs to be connected to the 1D spin items wherever their edits are routed, and I need to check where that happens. The status label should show "<A>" as plain text, and that is handled on the window side.

Tests should check the new spacing reasons for "abc", "inf", "-1", "0", "0,0004" and "1e12", each keeping 5. They should also check that "2,5" is accepted and then saves without error messages. For 1D, each rule needs a test covering the value that is restored and the status text. Finally, each handler should get a test that the title gains an asterisk, and that picking the same sequence type again does not add one.